The document command tests need to keep building and testing against the reworked sheet model. The state the commands work on is scattered today. The grid owns its document. The converted sheet array and both text encodings live as loose members beside it, and every host must wire them into the file commands by reference. That is easy to get out of step, and the main window and this test fixture each have to repeat it. One document should hold the sheet, its array, the array's encoding and the modified state. The grid and the commands should share it, and the tests should observe it the same way the window does.

In the test fixture, CommandWindow builds a GridControl with its own document. It keeps a separate SheetArray initialised from MakeInitialSheetArray, and two TextEncoding members, fileEncoding and sheetArrayEncoding, both Cp932. It hands all of them, plus itself as the in-cell editor, the file dialog and the message box, to DocumentCommands in one aggregate. CheckModify reaches through fg2.document(). Because the array and encodings sit outside the document, a successful Open or Save has to update three places, and nothing ties them to the grid's sheet.

I'm making a SheetDocument member the single owner. The grid is constructed over it, so it has to be declared before fg2, since members initialise in declaration order. DocumentCommands then takes the document, the editor, the dialog and the message box directly. Tests that read the array now go through a sheetArray() accessor instead of a field, and Convert-oriented tests set the array together with its encoding in one call, defaulting to Cp932 as before. I considered keeping the aggregate and just pointing it at document fields, but the main window is moving the same way, building the grid over a document it owns. Keeping the fixture's shape identical to it is the point of the fixture. The fixture also holds a Services built from the fake message box and backend, probably for commands that want the bundle. The header includes follow the sheet sources into their new grid, commands and document subdirectories.

The in-cell editor interface apparently now asks for focus to return to the grid, so the fixture forwards that to fg2.SetFocus(). The Snapshot helper and the open/save tests switch from the field to the accessor. They should still pin down that a failed command leaves the sheet, the array and the modified flag unchanged. A saved file should leave the array equal to SheetArray::FromSheet of the sheet and an opened one should leave the array holding the sheet, both with the document unmodified, and an opened sheet should start with no undo history.